After an MFile is move-constructed, the new object does not keep the source's current write offset. Code that opens a file, writes part of it, then hands the MFile off by move and keeps writing can put data at the wrong place in the file. A moved-to MFile should carry over all of its position state so it continues exactly where the source left off. Separately, the read-page release routine has a needless local alias for its step size, which makes it harder to read.

The move constructor copies each member from `other` one by one. It resets the owning ones (`m_map`, `m_mapSize`, `m_guardSlot`) with `std::exchange` and copies the plain ones: `m_mapOffset`, `m_mapReleased`, `m_mapPopulated`, `m_mapBorrowed`, then `m_readPos`, `m_readEnd`, `m_writeEnd`, `m_metEnd`, `m_writeback`. `m_writeAt` is not in that list, so the new object gets whatever default the class gives it and not the source's value. Any write path that relies on `m_writeAt` after a move would then place data at the wrong offset. The fix is to copy `m_writeAt` from `other`. I put it right after `m_mapBorrowed` and before `m_readPos`, which is probably its declaration order, so the initializer order matches and no reorder warning appears. I also need to check that the move assignment operator transfers `m_writeAt`, since it likely lists members by hand as well.

In `ReleaseReadPages`, the local `kStep` only renames `kReleaseStep`. Using `kReleaseStep` directly in the rounding of `m_readPos` and in the `read + 2 * kReleaseStep` read-ahead bound keeps the behaviour the same and drops the indirection.

A test should write some bytes, move-construct a new MFile from the original, write more through the new one, and check that the file holds both parts back to back. The same check should be done for move assignment.